The WAV reader talks to the file through an mmio-style emulation layer that has its own handle, chunk records and a separately held buffer-info record. That layer also keeps a path-based constructor and a destructor that undoes its state. The stack should become simpler. The reader should take only a byte stream. A path should become a stream in the layer above, which should also make it possible to give it an opener that fails on purpose. Error messages, frame reading and the refill behaviour must stay exactly as they are now.

Right now `WavFileReader` holds an `mmio::HMMIO` handle, two `MMCKINFO` records and an `MMIOINFO` that it fetches with `mmioGetInfo`, along with an `ioInfoHeld` flag. The destructor presumably uses that flag to release everything. On the hot path, `ReadNextFrame` casts `ioInfo.pchNext` to unsigned bytes and moves it forward by `frameSize`. The reader has two constructors, one from a path and one from a stream, and both lead into `OpenSequence` with a handle that may be null. Handling two ways in, plus a borrowed buffer record, is where the complexity comes from.

My plan is a small RIFF reader that owns the stream and exposes its buffer window directly. The class is `RiffFile`, with `RiffChunk` records and a `ByteWindow` whose `next` pointer the inline fast path advances. Ownership moves into a `unique_ptr<RiffFile>`. The explicit destructor and the held flag go away, because there is nothing left to hand back. `OpenSequence` takes the stream. A null stream stands for "could not be opened" and still produces `kCannotRead`. The descend, find, read and ascend steps map to `ReadChunkHeader`, `FindChunk`, `Read` and `LeaveChunk`, and each keeps the same message as before. The `RIFF` id check moves locally as `kRiff`.

Opening by path moves into `WavFileSource` through a `StreamOpener`. That lets a test inject an opener that throws `bad_alloc`. The source must turn that into "Unknown error during file processing" and leave neutral answers, so the message moves out of the reader. The tests that use `mmio::kBufferSize` switch to `RiffFile::kBufferSize`. The test with a refill that fails halfway has to keep reporting a read error without a line feed.